Several of our test files each define their own local helper that reads an expected output text from the tests' programs folder. The copies have already drifted: one of them treats an empty name as an empty file, and the others do not. I want a single shared way in the test support code to fetch these expected texts, with one consistent behaviour for the empty name. The limit tests, the terminal test and the whole-program tests should all use it. Then a change to where the expected files live, or to how they are read, is made once.

At present this test file, which exercises velkor at its resource limits, defines a local `expected(file)` in its anonymous namespace. It reads `data_path("programs/" + file)` through `test_support::read_file`. The terminal test has the same helper, calling `read_file` directly. The whole-program test has a third copy that also returns an empty string when the name is empty. So there are three definitions of one idea, and they already differ on the empty name. The likely cause is plain copy-and-paste; nothing in the test support library covered this need.

The fix I want is one function in test_support, declared in its header next to `data_path` and `read_file`, named `expected_output(std::string_view name)`. I want it to keep the empty-name rule from the whole-program test. That test relies on it for runs that expect no output or that give empty files, and the other callers never pass an empty name, so they are unaffected. I choose the name `expected_output` over keeping `expected` because a bare `expected` in a shared namespace is too vague and could collide with local names. I also choose a shared function over a header-only inline duplicate, so that there is a single definition. Each test file then pulls it in with a using-declaration alongside the ones already there.

In this file the edit is mechanical. I drop the local helper, add `using test_support::expected_output;` and swap each call. That covers the worked example used to derive the text through the screen trace, the failed-step run, the endless-loop output under the file-size limit, and the nesting-too-deep output. The assertions themselves stay as they are. Because the helper is gone, this file may no longer need `read_file` for anything else, so I should check for an unused using-declaration or include rather than assume there is none.

No new test is needed, since the behaviour is meant to be identical. The existing suites passing unchanged is the check. The one thing to confirm is that the whole-program parameterised runs that leave an expected file empty still compare against an empty string.